When the library refreshes against a server with a large catalogue, the window freezes after the download finishes. It stops painting and cannot be cancelled while the artist and album replies are parsed. Only the network wait keeps the event loop running. Parsing the reply body, and reading it into the catalogue, happens afterwards on the GUI thread. Reading a large reply should keep the window responsive and let a cancel take effect, so the request reports as cancelled. A reply too large to read in memory should fail cleanly instead of bringing the program down.

Today `HttpClient::get` builds an `HttpTransfer` on the stack, points `m_transfer` at it, and returns `transfer.run()`. The busy flag and `busyChanged` are managed by a scope guard. The transfer's wait keeps events flowing. Once it returns, the caller (`XmlDocument::load`, then `LibraryBrowser::readArtists` and `readAlbums`) does the heavy work on the GUI thread, and the window freezes. `cancel()` only forwards to `m_transfer`, so a cancel arriving during parsing does nothing.

I want the reading to become part of the same wait. I'll add an overload of `get` that takes a consumer for the body. After a successful transfer it sets `m_reading`, emits a signal so the UI can report that reading has begun, and runs the consumer on a `std::thread`. The GUI thread sits in a `QEventLoop` until the worker posts `quit` with a queued connection. A queued post still lands if the worker finishes before `exec` starts. I prefer this to splitting the fetch and the parse into asynchronous steps because callers stay written as straight-line code, which `LibraryBrowser` relies on with its undo handling.

Edge cases come next. A cancel while reading can't interrupt the consumer, so it sets `m_cancelledWhileReading`. After the consumer finishes, the reply is marked `FetchError::Cancelled`. A `std::bad_alloc` thrown in the worker would otherwise terminate the program, so I catch it and report `TooLarge`. The body is moved into the consumer, so I clear `reply.body` afterwards. The scope guard must also reset `m_reading`. `m_transfer` is nulled as soon as the transfer scope ends, so `cancel()` takes the reading branch. Re-entrant calls are still refused by `m_busy`.

The consumer must not touch GUI state. `XmlDocument::load` takes a reader callback and returns `m_loaded`. `LibraryBrowser` moves `readArtists` and `readAlbums` into readers, takes the catalogue contents inside the reader, and posts status text back through `invokeMethod`. The model setters probably get renamed, and that still needs a look. Tests should check three things: a cancel during a slow consumer yields Cancelled, a consumer throwing `bad_alloc` yields TooLarge, and events are processed while the consumer runs.